The emulated windowing layer needs to match Windows in several input and painting behaviours, and nothing checks them today. A press on a window's scroll bar should become scroll messages rather than a client click. The cursor should follow the class cursor of the window under the mouse. A drag that leaves the pressed window should still deliver its release to the capturing window. A scroll bar should redraw when only its position changes. A send should be able to call back into the waiting thread. Invalidating a parent should reach its children unless the parent clips them. Ported programs rely on all of these.

The window tests exercise only part of this behaviour. Clicks are known to reach the deepest enabled, visible child. Sends are known to run on the owning thread. Nothing pins down scroll bars, cursors, capture during a drag, nested sends or how invalidation spreads to children. The paint path is part of the need. As it stands, SynthesizePaint only hands out WM_PAINT for windows with a non-empty update region or an internal paint flag. A window whose frame changed, such as a scroll bar after SetScrollPos, gets no redraw unless its client area is dirty too. The fix lets the paint scan collect windows that have a frame and a dirty non-client area, and call DrawNonClient on them without posting a message. Doing that through WM_PAINT would be wrong, because the client would be told to paint something that never changed.

For scroll bars I give a 100×100 child scroll info with SetScrollInfo and then click in the bar's column, at 100 minus half of SM_CXVSCROLL. The child has no frame, so window and client coordinates share an origin. The thumb starts at position 0. A press near the top should therefore be SB_LINEUP, one near the bottom SB_LINEDOWN, and one at y 70 below the thumb SB_PAGEDOWN. Each press should produce exactly two WM_VSCROLL messages, with SB_ENDSCROLL second. A click at 10,10 must still arrive as WM_LBUTTONDOWN. The log filter has to let WM_VSCROLL and WM_NCLBUTTONDOWN through, and the header needs the WM_NC button constants.

Capture during a drag needs a class that calls SetCapture on the press and ReleaseCapture on the release. I drag from inside the grip at 15,15 to 150,5 and check three things. The grip's messages should begin with a move and then the press. It should see exactly one WM_CAPTURECHANGED, which std::count needs <algorithm> for. The release should still go to the grip even though it happens outside it. The release should carry client coordinates of 140 and -5; the negative y matters. Its wParam should not have MK_LBUTTON set, and capture should be gone at the end. A drag far off a window can produce large coordinates, so window coordinates are clamped to 27 bits. Top-level surfaces are also capped at 8192 a side so that huge windows do not allocate absurd buffers.

For the scroll bar redraw I read pixels through GetWindowDC at a point just inside the track, below the up arrow. The thumb's white highlight edge should be there first. After SetScrollPos to 90 and a pump, the pixel should be COLOR_SCROLLBAR. No client paint is involved, which is exactly the path the new frame redraw covers.

The nested send test creates a window on a second thread whose procedure, on WM_USER+2, sends back to a window owned by the test thread while that thread is blocked in SendMessageA. The expected result is the test thread's id plus one. That ties the inner call to the waiting thread, assuming LogProc returns the current thread id for that message; I should confirm that. If the wait does not service incoming sends, this test hangs instead of failing cleanly, and that risk is worth accepting. The cursor test registers a class with IDC_CROSS and checks GetCursor after moving over the child and then away, where it should fall back to the arrow.

Invalidation runs twice, once with WS_CLIPCHILDREN and once without. Invalidating the parent's top-left 50×50 should mark the child only when the parent does not clip. The parent is marked in both runs, and pumping clears the child. Hiding the child should then leave the parent an update rect spanning x 10 to 30, where the child stood.